A PNG picture carried inside a document is decoded directly in the main program, so a hostile or broken PNG can crash, hang, or exhaust the whole application. Carried pictures should be decoded the same isolated way as pictures loaded from files, so that failure ends only the reader.

Today HoldPicturePng turns the held PNG bytes into a QImage with DecodePng. That decodes in-process, which is probably why a hostile carried picture reaches the program itself. Picture files already go through DecodePictureBytes, which the test file pairs with a separate decode helper that can crash, time out or run out of memory on its own and be restarted. The document reader's readCarriedPicture is moving to that path too, so the bytes it accepts and the bytes held here should go through the same decoder. I call DecodePictureBytes with an empty cover size and take pixels() from the returned bitmap.

DecodePictureBytes picks its decoder from a file name's extension and uses the name in its messages, so I need a name for a picture that has none. A file-local constant, "picture.png", keeps that choice in one place in this file. The document reader spells the same literal inline, and the two probably ought to agree. Errors now come back worded as the helper's "could not be read" messages rather than DecodePng's. A test should check that holding a valid PNG still round-trips, and that a PNG which makes the reader stop leaves the program running.